The forms buttons have three problems. A button treats any shortcut event it receives as its own access key, and it clicks even while disabled. There is no way to give a button a font from the forms' own font type. The command button's Enter/Escape roles, and the fill support on shapes, sit in shared headers rather than with their own controls. I want access keys scoped to the right button and to enabled buttons only, buttons that accept a font, and each control in its own home.

Today `ButtonControl::event` takes every `QEvent::Shortcut` and calls `setFocus` and `RaiseClick`. It never checks which shortcut fired or whether the button is enabled. The button already keeps the id of its access-key grab in `shortcut_`, so the fix is to compare `shortcutId()` against it. On a match, the button clicks only when `isEnabled()`. It still returns true in the disabled case, so the key is consumed rather than passed on. The current check-box test builds a bare `QShortcutEvent` with id 0 and expects a click. That no longer holds, so the test keeps only the space-bar half. A real access-key check probably needs an actual grab and belongs in its own test.

The header also moves `CommandButton` out. Its Default/Cancel role logic, its window event filter and its paint code go to a separate command-button header and source. This one keeps the state buttons and what all buttons share. The test and other callers need the new include. Buttons gain a `SetFont` taking the forms `Font`, converted through `ToQFont`, so this header now includes font.h.

Alongside this, `Shape` leaves the frame source for its own file. Its `FillColor` and `FillStyle` are kept, and the solid fill is painted before the pen border. Callers that relied on the frame header for `Shape` probably need a look.